If a named pipe sits where the program keeps zuvelo.log, startup hangs. A damaged journal line makes startup append a line to the log, and opening a FIFO with no reader blocks forever. The program should start normally, skip the log, and leave the pipe untouched.

Right now appendline opens the log with a plain QFile open in append mode, and that call blocks on a FIFO with no reader. A damaged line in zuvelo.journal makes startup write a warning to zuvelo.log, so a pipe in that place stops the program before the window appears. The same risk applies to a symlink pointing outside the folder. I am moving appendline and the journal reader onto shared routines, openPlainForAppend and openPlainForRead, which only accept a regular file and throw NotPlainFile for anything else. A stat before the open would not work: it leaves a race and does not stop the open from blocking. The exchange-log path has to swallow that error so the run continues without its log.

For the program-level test I put a FIFO at zuvelo.log, give the journal one broken line, and run the program. It must exit with code 0 under runAndTerminate. Afterwards an lstat must still report a FIFO, which shows the program did not replace the pipe with a file.